The UI control classes such as CWndShadow, CommonCtrl, ProcessCtrl and the check-button controls now live in the ui namespace, and the gallery dialog's header still names them unqualified. It no longer compiles, and it needs to build again against the namespaced control library.

The GalleryDlg header declares a shadow member of type CWndShadow, a vector of unique_ptr to CommonCtrl, and raw pointers to ProcessCtrl, CheckButtonCtrl and CheckButtonCtrlEx, all unqualified. Other code is moving into namespaces: setup pages wrap themselves in namespace setup, and they refer to ui::ControlLists, install::UninstallTarget and base::UninstallEvent. Once the control classes sit in ui, these unqualified names in a header no longer resolve. I could put a using-declaration or a using namespace ui in the header, but that would leak into every file that includes it. So I qualify each type with ui:: in place. The .cpp files elsewhere use using-declarations for names they use often, which is fine inside a source file.

Nothing about behaviour changes. Member names, types and default values such as nullptr and progressValue_ = 0 stay the same. The gallery's .cpp probably still constructs these controls by their bare names. It needs a look and either ui:: prefixes or local using-declarations. GalleryFrameDlg, the base class, may also need qualifying if it moved. The check here is a clean build rather than a runtime test.